While a refresh cycle hands the new picture to the desktop, or copies it into the archive folder, the whole window freezes. Timers stop firing and nothing repaints until the desktop call returns or the copy finishes. Either can take a long time: a slow desktop service, or a picture file whose bytes are slow to arrive. The interface should keep responding through both steps. The cycle must still end with the same status texts, exactly one wallpaper apply and a complete archive copy. If the program is closing at that moment, the archive copy should still finish, but the viewer should not be shown again and the timer should not be re-armed.

Today both steps run on the UI thread. The archive copy is a plain synchronous call: it returns a Copy only after it has opened the local file, streamed it through a QSaveFile and committed. The desktop service is driven the same way, through setWallpaper or setWallpaperPicture, then the options, then applyChanges. Any of these can block: a service that answers slowly, an X11 put of a screen-sized image, or a source file that is slow to deliver its bytes. While one of them blocks, the event loop does nothing. My plan is to move both onto worker threads and have the cycle continue when they report back.

For the archive, I'll pull the copy body out into a free function that takes only the source path and the target name. archiveCopy then captures the state's localFile and a target name made from the current time. It starts the copy on the global QThreadPool and returns a QFuture fed by a shared QPromise. Because the worker never touches m_state or m_settings, the UI thread stays free to change them. The existing check stays first, so a missing local file still never removes an earlier copy of the same name.

For the desktop, I'll build a small hand-over object on the UI thread that holds everything it needs: the service, the shared CyclePicture, options, file paths, the age label and the per-monitor choices. It runs on a worker and returns a failure as an exception_ptr instead of throwing across threads. It also resets the service there, so the connection closes on the thread that used it. The X11 backend needs its own test for being reached on one thread and applied and released on another. A QThread per call would also work, but the pool already suits short jobs, and a promise keeps the result typed.

Closing during delivery is the awkward case. If the user quits while the worker is still running, the archive copy must still be complete on disk. The viewer, however, must not reopen for a program that is going away, and the timer must not be re-enabled. The cycle also has to stay non-idle until the worker reports back, so the rig's teardown has something to wait for.

The test I want covers four rows: the desktop held or the archive copy held, each with and without closing. Holding the desktop uses duringApply on the fake, which sets an atomic flag and waits on a semaphore with a timeout, so a broken run cannot hang. That row turns on displayInWindow, because the viewer reads the picture first and would otherwise find nothing to read. Holding the copy uses a named pipe placed at the downloader's local file, so that row skips where named pipes are unavailable. The semaphore, the flag and the pipe must be declared before the rig, because the rig's destructor waits for its workers.

Once the delivery is under way, a zero-delay singleShot firing proves that the event loop is alive. At that point the cycle must not be idle, and the status must still read "Requesting image: Radar US". After release, the test checks that exactly the two usual statuses appeared and that applyChanges ran once. The viewer must be shown once only when the desktop was held and the program was not closing. There must be one archived file holding exactly the picture's bytes and no error lines, and the timer must be enabled exactly when the program is not closing.